When a message box is up in the game window, its handling breaks down in three ways. A window that code opens while the box waits for its answer appears underneath the box and gets no keys. The game screen's menus can stay dropped down, and a player who picks an entry starts a command while the box's caller is still waiting. And while any box is showing, the view stops managing focus altogether. A window that comes up over a box should open on top and take input. Menus should close when a box or modal form appears. Keys should return to the box once such a window goes.

Right now a box drawn as a panel inside the game window is a widget flagged with kTopmostProperty. StackingChanged raises every such widget after it has stacked all the panels, so a box always ends up over everything, including any window opened after it. The key logic leans on BoxShown. HandKeysOn, SettleKeys, TakeKeys and KeepKeysInModal all return early whenever a topmost widget is visible. That means while a box waits, nothing directs focus. A form that code brings up from inside the box's event loop is shown under the box, behind its InputBlocker cover, and can neither be seen properly nor typed into. IsUnderModal only looks at m_modal, so the view also has no idea which windows a box is actually covering.

The root problem is that boxes have no place in the stacking order. I'll give each box a record made of its frame, its cover and a stack serial taken from NextStackSerial when it appears. That is the same serial space the form views use. SyncBoxes runs at the start of StackingChanged. It drops boxes that are no longer visible and picks up a newly visible topmost widget, treating an InputBlocker as the cover and anything else as the frame. It assigns a serial only when it finds a frame. During stacking I walk the panels in serial order and raise any box whose serial is lower before each panel. Each box's cover goes up first and then its frame. After the loop, any boxes still left are raised on top.

One alternative would be to keep raising all topmost widgets last and special-case the new window. That breaks down as soon as there are nested boxes or a modal form opened above a box. Interleaving by serial handles every one of those cases the same way. A topmost widget that the view doesn't track as a box still gets raised to the top, as before. The modal cover is then stacked just under m_modal's frame, so a modal form covers boxes too. I'm also removing the forced setFocus on the modal surface from StackingChanged, because SettleKeys now settles focus through one path.

Focus needs its own rule. KeyWidget picks the right target. If there is no box, or a modal form came up after the top box, it defers to KeyTarget. Otherwise it returns the newest non-main window that takes keys and came up after the box, or else the box frame itself. The frame needs a focus proxy pointing at the default button so that Enter answers the box. TakesInput decides whether a focused widget may keep focus. A widget inside a box can keep it only if that box is the top box and no modal form sits above it. Otherwise the rule is the existing owner check. KeepKeysInModal applies this whenever either a modal form or a box is up.

The dialog side also has to change. QtDialogs' observer used to fire before the box existed. It now has to fire inside RunAsPanel once the box is shown, and again after the box has hidden, so that SyncBoxes can see it. A new OnDialog marks the modal beginning, closes any drop-downs, and restacks on both the begin and end notifications. OnModal closes drop-downs as well. CloseDropDowns loops over activePopupWidget and stops if a popup refuses to close, so it can't spin forever. The header gains the Box struct, m_boxes and the new declarations.

Tests should cover the following cases. A window opened from inside a box's loop appears over the box and takes pointer and key input, and after it closes, Enter answers the box. A menu dropped from the menu bar closes when a box appears. Menus take no input while a box waits. The existing checks on modal-dialog focus and on keys returning to the game screen should still pass.